This terrain render benchmark still draws from the old global track, and for its race-then-erode mode it builds a world by hand: it installs the robots, creates the sim and its terrain, and allocates a race. The game, the HUD bench and the race runner now get one owned object instead, holding the track, world, robots and race. The benchmark should use that same object so it keeps building, races and erodes the ground the way the game does, and draws, measures and screenshots exactly as before.

Today every drawing path here reads the global `g_track`. That includes `set_projection` for the near and far planes, `frame` for the fog colour and the terrain draw, and the two captureless lambdas assigned to `g_scene_terrain.paint` and `.draw`. `main` also loads, warms up, erodes and unloads through it. `race_over_ground` does its own setup. It calls `robots_install`, `sim_create` and `sim_set_terrain` against `g_track.terrain`, then allocates a `Race` with `new` and calls `race_reset`. It ticks with `race_tick` and `race_erosion_frame`, then deletes the race and destroys the sim. The other tools now go through a session that owns all of these pieces, and include its header. Left alone, this benchmark duplicates setup that no longer matches the game and relies on the global track.

The plan is to create one session in `main` after `scene_init` and attach the scene to its track and its robot lines. I expect the scene no longer finds those on its own, because the HUD bench does the same attach. The scene lambdas cannot capture, so the session has to live in a file-scope pointer, `g_session`, which the lambdas and `frame`/`set_projection` read. I could pass it as a parameter to those two functions instead. But the lambdas need the global anyway, so one pointer for all of them is simpler. Inside `main` I bind a `LoadedTrack&` to the session's track. That keeps the load, warm-up, reshade, camera placement and erosion-timing code readable, and it is a mechanical swap of `g_track` for `track`.

`race_over_ground` takes the session and uses its embedded race. `session_start_race` replaces the reset, and `session_tick` and `session_erosion_frame` replace the tick and erosion calls. The loop bounds stay as they are. The end tick is computed from `race->now` after the start, as before. The run still erodes on every even tick and drains `race->erosion.count` to zero afterwards. The report still compares `heights` against `base_heights` over the session's terrain. The `new`/`delete` pair and the sim teardown go away because the session owns both. I keep the request fields (seed 3, skill 2, erosion setting scaled by 1024) untouched so results stay comparable.

At shutdown, `track_unload` gives way to `session_destroy`. I still need to check that destroying the session unloads the track and frees any GL-side terrain state before `texture_collect` and `gl_shutdown` run. If it does not, textures could outlive the context.

The warm-up path loads and unloads the same session track before the measured load. That relies on `track_unload` leaving the track reusable for the next `track_load`, which is how it behaved with the global. The race mode is where care is needed. The session's sim must be pointed at the track's terrain after the load. Whether the session does that at creation or at race start needs a look, because here the session is created before anything is loaded. The erosion-timing loop still calls `erosion_apply` directly on the track's terrain with its own queue, so the session is not involved there.

To test, I would run the benchmark plain and with `--scene` on a fixed camera. Timings and the printed camera height above ground should look as before, and a `--shot` image should match a previous one. With `--race-erode` greater than zero, the "raced … heights changed" count should be nonzero and should repeat for the same options. The run should also exit cleanly without leaks or GL errors at teardown.